When a host automates the EQ or centre-mode setting between two audio blocks on its render thread, the switch happens abruptly instead of crossfading as it does for edits from inside a block. Changes made on the thread that renders the blocks should crossfade too, without dips or silent samples.

Today _SettingsCross returns true only when _InAudioCallback() holds and a switch fade is playing with gain above zero. A host that applies automation on its audio thread between process calls, or an offline render that edits settings between blocks, is on that same thread but outside a callback. So the check fails there and the setting change skips the crossfade, even though no block is running and the fade could carry on in the next block. I widen the condition to accept either the in-callback flag or a match between the current thread id and the stored audioThread, read relaxed. Only the thread that runs the blocks writes that value, so a relaxed read is probably enough. I keep the check on thread identity instead of dropping it, because an edit from the editor's own thread should still carry a version out only while no block runs. I still need to confirm where audioThread gets set and that it is current for offline renders.

The existing test for EQ and centre switches should gain cases that make the edit directly inside the render callback, between blocks, rather than on a separate joined thread. Those cases should check the same things: no dip, no silent sample, and no step beyond what one fade allows.